A thread that reads a HID device with completion routines (ReadFileEx plus alertable waits) is slowed down today. The I/O service thread keeps draining the device and completing reads even while the reader's routine is queued, so every report bounces between two threads. The reader's own alertable waits should carry its routine-based reads, and the service thread should take over only when nobody is reading that way. The guarantee that a full ring is not overrun while a reader is active must still hold.

At present HidDevice does its own bookkeeping for routine-based reads. When TryTransfer completes a request that has a routine, it increments m_undelivered and sets request.delivered to a lambda that holds m_self, a weak_ptr to the device set in Open. That lambda calls OnReadDelivered, which decrements the count and refreshes the watch. ReaderActiveLocked and WantEvents use the count so that a full ring is not drained while a reader is still consuming it. The I/O service thread is still the one that waits on the descriptor, so an alertable reader only gets its results handed over from that thread.

I am moving this bookkeeping into AsyncStream. It will count undelivered routines per request kind in CompleteLocked, hold itself with weak_from_this, and stop watching whenever the issuers' alertable waits are serving the stream. That means HidDevice drops m_self, m_undelivered and OnReadDelivered and asks ReadUndeliveredLocked instead. The header comment has to say who drains the device now. Tests should check two things. A full ring must not be overrun between a read finishing and its routine running. A reader that stops must let overrun resume, with the service draining again.